The simulated-device tests leave several acquisition and output-streaming behaviours unchecked, and I suspect some are broken. A waveform longer than the device's output buffer should stream completely through a blocking write while the running acquisition plays it out, with every frame arriving intact and in order. Running out of queued output should make later writes fail with "Buffer underrun". On Vel devices the start command has to encode the requested trigger mode. Frames captured before a stop must still be readable. These cover real streaming and triggering, so they need tests that fail on regression.

The existing output-streaming tests stop at a single buffer's worth. The one just before the new ones checks that a full buffer accepts nothing and stalls the blocking write, but nothing checks that the stall ends as the device plays frames out. I want a scenario where writeBlocking has to wait, see space freed by the model, and resume, over several buffer turnovers. The transfer hook is the natural lever: advancing the rig clock by 0.1 ms per transfer at a 10 kHz acquisition rate frees roughly one frame per transfer, so progress depends on the driver re-reading free space between chunks rather than on a precomputed count.

With outputCapacity set to 4096 bytes and a frame of one analog output plus one digital port, each frame takes four bytes, so the non-blocking prime should accept exactly 1024 frames. Asserting that number pins down the frame-size arithmetic too. I take 3000 frames, nearly three buffers, with a voltage ramp and a port pattern of i & 0xFF, so misordering, duplication or dropped chunks show up as a specific frame index. Concatenating every write to address 0x04 and requiring 4 × frames bytes catches both over- and under-writing. Decoding each code through recordVoltage with one LSB of tolerance on a 20 V span checks calibration on every frame, not just the first. Checking outputFramesApplied is above zero confirms the model really consumed frames instead of the driver dumping everything into an unbounded buffer.

Underrun needs its own test. The driver probably notices the device ran dry only on the next write, so I prime ten frames, start at 1000 Hz, let 20 ms pass, and expect both writeNonBlocking and writeBlocking to throw std::runtime_error containing "Buffer underrun". Covering both entry points matters, since the blocking path could otherwise loop forever waiting for space that is always there but meaningless after an underrun.

For the Vel start command I want a table: external trigger 0, 1 and 2 map to bytes 1, 2 and 3, and an out-of-range value such as 5 maps to 0. The encoding is easy to get off by one or to pass through raw, so I capture the single write to register 0x58 after clearing the write log and compare its first byte. A fresh rig per case keeps the cases independent.

The last gap is reading after a stop. If stopDataAcquisition drops the running flag before readBlocking checks it, frames already captured become unreadable, which loses data at the end of every run. On a Ka device at 1000 Hz, 12.5 ms yields twelve full frames; after stopping, reading twelve must succeed and fill the last record (its first value must not be kSentinel). Only once the buffer is drained should a further read throw "No data acquisition running." That ordering is the contract I need: drain first, then report the stopped state.

On the implementation side, the driver probably needs its blocking write to loop on free space rather than assume it, an underrun check on both write paths, a trigger-mode mapping in the Vel start path, and a read path that consults buffered data before the acquisition flag. Those pieces live elsewhere and need a look before I edit them. The tests here stay purely behavioural and go through the public device calls.